The about window's handlers and controls still carry generic designer names such as Form_Load, Image5_Click and Label1. Nobody can tell which control is the OK button or which label holds the program name. They should be named for what they do, matching the main window's renaming, so the code reads plainly.

Today AboutWindow declares Form_Load, Form_MouseMove and three Image5_* handlers. The constructor wires Image5's MouseMove, MouseDown and Click lambdas to those handlers. Labels are looked up as "Label1" and "Label2", both in the accessibility table and when Form_Load sets the about text. I'm renaming the handlers to onLoad, mouseMovedOnSurface, okButtonHovered, okButtonPressed and okClicked. The two overrides have to follow whatever the base Form now declares, because the main window is moving to the same names at the same time. I'm not replacing the lambdas with something like a name-based dispatch. Explicit wiring keeps the compiler checking that each handler exists.

The string lookups are the risky part. "okButton", "programName" and "aboutLines" only resolve if the design data behind designs::aboutWindow() uses those control names too, so that still needs a look. A test should open the about window and check three things: the aboutLines caption equals aboutText(), hovering and pressing switch the button picture, and clicking closes the window. That would catch a mismatched name at run time. The now-unused contact.h include goes too.